When the host formats a title template for a player that only works in the ANSI code page, a UTF-8 template that cannot be converted is still handed to the player. The player then formats an empty or partly filled template. A conversion failure should produce no formatted result.

In hostFormatTemplate, the ANSI path allocates ansiTemplate with GPTR, so the buffer starts zeroed. It then calls utf8ToAnsi and ignores the return value. If the conversion fails, the buffer is still an empty string. That empty string goes into FormatTitleRequest and is sent through callDirect with HOST_RENDER_TEMPLATE, so the player formats nothing and the caller probably takes that as a real result. utf8ToAnsi reports failure as (size_t)-1, so I will check for that value and skip the request when I see it.

I have to keep the case of a genuinely empty template separate from a failed conversion. So I compute templateLength once with textLength. When it is zero I skip the conversion check, and the zeroed buffer correctly stands for the empty template. The allocation checks stay in the same condition. What happens after a skipped request, including the function's return value, still needs a look. A test should give the function an unconvertible template and assert that no render is requested, and also pin that an empty template still renders.